When the station is connected to, or roaming within, an RSNA network, the driver never tells the supplicant which other access points in the scan results could be used for PMKID caching or pre-authentication. Enumerating the BSS list only fills in the OID output buffer. I want each BSS-list enumeration to also report, through the usual NDIS PMKID candidate indication, the infrastructure APs that share the current SSID and advertise 802.1X key management, each with its pre-authentication capability. The driver should remember which APs it has already reported, so the same ones are not reported again.

Today `method_dot11_enum_bss_list` takes the scan-table lock, copies each `bss_descriptor` into the caller's buffer, adds up `used` and `total`, releases the lock and writes the byte-array header. Nothing in this path looks at the connection state or the RSN elements of the entries. So an 802.1X network gets no PMKID candidate list from us, and fast roaming between its APs cannot be set up ahead of time. The enumeration already has the descriptor table in hand (`table.count`, `pdescs`), which makes it a natural hook. I will call a new routine right after the unlock and before the header is written.

The routine first filters on connection state. It does nothing for an empty table. It returns an invalid-state status unless `pavo_connect_get_state` reports connected or roaming, and unless the connection context's `auth_algo` is RSNA. The caller ignores the return value, so a non-RSNA or disconnected station still enumerates normally. For each candidate, the descriptor's SSID is compared with the profile SSID, both capped at 32 bytes. Only infrastructure BSSs count. The RSN element must name 802.1X as its first AKM suite.

Parsing the RSN element is the delicate part, so I keep it in a small helper that never reads past `2 + length`. It needs at least the version, group suite and pairwise count before it reads the pairwise count. It checks that the type byte of the first AKM suite (after the count and the three-byte OUI) lies inside the element before testing it. The preauth bit from RSN capabilities is used only if both capability bytes fit. An element that ends before its capabilities still counts as a candidate, with the flag cleared. I prefer checking only the first AKM over scanning every suite because it is simpler, though it misses APs that list 802.1X second.

For locking, I retake the scan-table lock inside the routine rather than widening the caller's critical section. That keeps the connection-state and context queries outside a spinlock, and the NDIS indication happens after the unlock. Because the table can change between the caller's unlock and this relock, I clamp `count` to the core's current `num_in_scan_table` under the lock. I also never go past `CORA_MAX_SCAN_TABLE`.

The candidate cache is read, then extended with new BSSIDs, skipping those already present by MAC comparison, and written back. If the cache is already at `PAVO_PMKID_CANDIDATES_MAX` on entry, I clear it and start fresh. If it fills up partway through, I stop adding. The indication goes out only when something new was added, and a failed indication is just logged. Other pieces still need a look: the declaration of the new routine where the OID handlers can see it, and the definitions of `pavo_pmkid_cache_read`/`write`, `pavo_pmkid_cache`, `pavo_pmkid_candidate` and `pavo_ndis_indicate_pmkid_candidates`, which probably have to be added or checked elsewhere. I also need to confirm that `pavo_ssid_equal` returns zero on a match, since the filter relies on that.

Tests should pin down the parser on truncated elements, on non-802.1X AKMs, on elements with several pairwise suites, and on elements with and without capabilities or with the preauth bit set. They should cover gating on connection state and `auth_algo`, and skipping of mismatched SSIDs and IBSS entries. They should check that a second enumeration does not re-add or re-indicate known BSSIDs, that a full cache resets, and that the count clamp holds when the table shrinks.